When a replay cannot restart the stream, qdx_ogg_replay() still returns 0. The failure can come from a second source that is not playable Ogg Vorbis, a file that cannot be read again, or the heap running out. A looping host that replays every time qdx_ogg_eof() reports 1 never learns of the failure and spins forever. Replay should report that the restart failed, so such a host can stop.

Today qdx_ogg_replay() marks the record not ready, rewinds the active source and calls stream_start(). If stream_start fails, it sets restarted.at_end to 1 so that qdx_ogg_eof() reports 1, then returns 0 anyway. That is enough for a host that decodes until eof and then quits. A looping host behaves differently: it sees eof, calls replay, gets 0, sees eof again at once and replays again. Nothing it can observe ever changes, so it never stops.

The fix is a distinct return value. It returns 1 when the restart fails and keeps setting at_end. It leaves 0 for success and -1 and -2 unchanged, and the header already documents those. The alternative of making hosts check eof right after replay is fragile and easy to miss. The function comment and the header must describe the 1 case, including the out-of-heap note and the looping-host guidance. A test should pin down that replay returns 1 when the second source is not Ogg Vorbis, and that eof then reports 1 and decoding returns 0.